Typing in the touch screen's digit boxes is slow. The boxes are repainted at every digit typed, and under the Fusion base style the rounded, smoothed outline of each line edit costs more than all the rest of the box. Its translucent outline also wakes the toolkit's helper threads in every paint. The box outline should become cheap to draw. To the person it should still look as the toolkit's own style draws it, with and without focus. Only the few corner pixels may differ, so that speeding things up does not visibly change the interface.

Today `FingerStyle`, the `QProxyStyle` the touch screen installs, intercepts only tall `PE_PanelButtonCommand` keys in `drawPrimitive` and paints them in bands. Everything else, including `PE_FrameLineEdit`, goes to the base style. Under Fusion that means an antialiased rounded rectangle with translucent colours. It is repainted for every keystroke, and the translucent outline is painted a box high on the helper threads. That dominates the cost of a digit box's paint.

I want to handle `PE_FrameLineEdit` myself, but only when the base style really is Fusion. The colours I reproduce are Fusion's: the window colour darkened 140 for the plain outline, and the highlight darkened 125 and capped at lightness 160 for focus. The inner ring is blended at alpha 40, and there is a faint black shadow at alpha 18 under the top edge. Any other base style keeps its own frame. So the constructor records whether the base name compares case-insensitively equal to "fusion".

I draw the outline as four one-pixel opaque `fillRect`s per ring, with no antialiasing. Where Fusion blends a translucent colour, I precompute the blended opaque colour. A small `over` helper does this, using premultiplied source plus the toolkit's rounding of the bottom channel, so the pixels match exactly rather than approximately. The rounded corners become square, which I accept as a difference of a few pixels per corner. Re-implementing rounding with antialiasing would throw away the gain.

The existing test checks that a tall key matches the toolkit's drawing pixel for pixel, and I extend it to boxes. In one active window I place two 190×48 `QLineEdit`s, one with the touch style and one with the plain style. I compare their grabs both unfocused and focused, after blotting out a 5×5 square at each corner in magenta. Focus needs a shown, active window, so the test waits for activation and asserts `hasFocus` matches. The test is renamed to cover both keys and boxes.